The window that compares the sizes of coherent and incoherent scattering shows every text in Japanese, whatever language the application has been set to. This covers its title, its help paragraph, its menu items, the curve names, the table, the CSV export and the suggested file name when saving. The same gap exists in the polar diagram window. Both windows should follow the chosen interface language the way other parts of the program do, so that a user working in another language sees consistent wording on screen and in saved files.

Today MagnitudeWindow builds everything from fixed Japanese strings. The window title is set with setWindowTitle(Utf8(...)). The help paragraph kHelp is a plain const char*. WindowAction takes a const char* and wraps it with Utf8 into a new QAction. On the library side, TextOf is called without a language, in Curves, in MagnitudeTableOf, in LabelText and in LabelFileStem, so the table rows, the ratio line and the curve titles all come out in one language. The save dialog's label begins with a literal "散乱の大きさ". Nothing here can react to a language choice.

The fix has two halves. First, the hard-coded window strings become UiText values built with Ui(...) and applied through SetUiText and MakeAction from ui_texts.h. That should let the title, the help label and the menu actions be translated and, probably, retranslated when the language changes. WindowAction now takes a UiText. The polar diagram window has the same helper and gets the same treatment so the two stay alike. Second, every library call that produces text gets the window's language_. That covers MagnitudeTableOf, LabelText, LabelFileStem and CurvesCsv (through plot.language), and the MagnitudePlot itself carries language_, while the drawing code asks the surface for its language when it prints the angle axis title.

The curve list needs a decision. The window keeps its own copy of the kinds table, and the web front end keeps an identical kMagnitudeKinds. Threading a language through each copy would leave two places that must agree on colours, titles and which curve is dashed. I would rather move it into the library as MagnitudeCurvesOf(m, perSolidAngle, language). It returns values, an Rgb colour, a translated title and the dashed flag, with the total curve dashed as before. The Qt side then only converts the colour with ToQColor and the title with Utf8. The web binding can drop its copy and use the same function. Its FigureTexts, FiguresLine and MagnitudeValues also gain a Language argument, so their callers will need a look.

For the save dialog, the label's first part has to be a std::string, so I translate Ui("散乱の大きさ") and convert it with ToUtf8. LabelFileStem then builds the name in the same language. The table is computed in ShowMagnitudes with language_, so it reflects the language at that moment. If the language can change while the window is open, the table_ has to be rebuilt rather than just redrawn. That still needs checking against how language_ is updated. The quantity titles in Redraw, "dσ/dΩ (cm²/g/sr)" and the unit strings, contain no words and can stay as they are. The CSV's table part comes from MagnitudeTableCsv(plot.table). It already holds translated text, so it needs no language of its own.

Callers of MagnitudeTableOf, LabelText, LabelFileStem, CurvesCsv and TextOf elsewhere must be updated for the new parameter. I also need to check that DrawingSurface provides TextLanguage for every surface kind, both on screen and in files.

Tests should pin down a few things. MagnitudeCurvesOf must return three curves in the order coherent, incoherent, total, with red, blue and black, and only the total dashed. With perSolidAngle set, its values must match PerSolidAngle of the input. Titles and table rows must differ between two languages, and the Japanese output must stay exactly as it was. LabelFileStem and CurvesCsv should produce headings in the chosen language.